The headless report command writes a single averaged report for the chosen records, to one .txt, .pdf or .png file. Anyone who wants the same report broken down by an HR column, for example one report per department, has to run the command again and again with hand-made searches, and still ends up without an overall report or an index. The command should be able to produce a whole book in one go from a named HR column, given a folder as the output. The book should hold a contents page, one averaged report for each value of that column, and one for everybody.

Right now ReportMode takes the database and an output path and checks that the path ends in .txt, .pdf or .png. Without the Qt report UI it refuses anything but .txt. It picks the record set from --records or --find, resolves the compare columns into the ReportContext, calls BuildReport once and writes that one report. There is no way to split the set by an HR column. The reporting core already has a reportbook header that does the planning: PlanReportBook groups records by a key, and ContentsPage builds an index page. So the missing piece is the command-line path that drives these, and I want that path to stay thin.

I'm adding a --by COLUMN option. When it is present, the output path means a folder, so the extension check has to be skipped. The text flag must also be false in that case, otherwise a folder called something.txt would drop into the text branch. If the path already exists and is a plain file, that is a usage error and not a runtime failure, because the user named the wrong thing. A book is made only of PDFs. Without TENVORA_HAVE_REPORT_UI the new WriteReportBook fails with a clear message. I can't rely on the existing "!text" guard here, because the book branch sets text to false, and it probably already refuses ahead of that with the generic PDF/PNG wording, which is acceptable.

I'll put the book path at the point where the set and context are fully resolved, just before BuildReport. That way the book uses exactly the same record selection and compare settings as a single report. I resolve the column with ReportContext::CompareFieldOf against the users' header, the same lookup the --compare columns use. The alternative would be a separate column lookup, and I'd rather not have two spellings of "which HR column". If the column is unknown I fail. When no HR data is loaded I add a note saying so, since that is the likely cause. The key for each record is userRow->Column(field.rowColumn). A record without a user row gets an empty key, and PlanReportBook is responsible for how empty keys are grouped and named.

For the folder, I strip trailing slashes but keep a lone "/", then create it with common::CreateFolder and report strerror on failure. The contents page goes to "00 Contents.pdf". It gets the field name and the period text, taken from PeriodText with the data-files setting. Each entry is then written to its planned fileName, and for each one I print the path and its user count with the singular "user" when the count is 1. Printing paths keeps the command scriptable, the same way the single-report mode echoes what it wrote. I stop at the first write error and don't try to continue, so a half-written book is loud.

A few things still need a look: whether CreateFolder succeeds on a folder that already exists (reruns depend on that), and that PlanReportBook produces the numbered "NN value.pdf" names plus an "Everybody" entry, which the printed lines depend on.

The test should build a demo database with a fixed seed and count the users per department straight from the demo HR library. It then runs --report with --by Department into a folder with a trailing slash. It checks that the contents file starts with %PDF, that each numbered department file exists as a PDF, and that stdout carries the exact count line for each one. The Everybody count has to equal the total. An unknown column must exit with code 1. Builds without the drawing code skip the test.